The loop file settings keep every effect parameter as its own flat field (envelope attack, equalizer low cut, transient shaper ratio and so on). The LUX2 reader and writer meanwhile carry their own parallel envelope, equalizer and transient shaper structs, with glue code that copies fields back and forth. Each new parameter has to be added in several places, and whole settings can only be compared through a hand-written helper. I want each effect's settings grouped as one value, shared by the file format and the in-memory settings. Loading must convert and clamp exactly as it does today.

Today `LoadLUX2Effects` takes the LUX2-specific envelope, equalizer and transient shaper structs. It writes each value into a flat field of `SLoopFileSettings`, such as `fEnvelopeAttack`, `fEqualizerLowQ` or `fTransientShaperRelease`. Each value is clamped against a range constant that lives either in the loader (`kAttack`, `kDecay`, `kRelease`, `kEndlessTime`) or on a chunk class (`CLUX2EqualizerChunk::kQ` and others). The writer goes the other way with helpers like `EnvelopeOf` and `EqualizerOf`. So every effect parameter is named in at least three places: the flat settings field, the LUX2 struct and the copy code in each direction.

The cause is that the settings object never adopted the per-effect grouping the format already has. I'll give `SLoopFileSettings` one member per effect, `fEnvelope`, `fEqualizer` and `fTransientShaper`, and use those same types as the LUX2 parameters. That removes the parallel structs and the copy helpers. Loading the equalizer then becomes a whole-value assignment followed by a clamp over a table of member pointers and ranges, instead of nine hand-written lines. I'll move the ranges and the endless-decay value (1023) onto the effect types. The loader and the chunks then read them from one place.

I could keep the LUX2 structs and only tidy the conversion, but that keeps the duplication this is meant to remove. Putting the grouped types into the settings also makes whole-settings equality practical. The file round-trip tests can then compare `ReadSettings()` with `EXPECT_EQ` instead of `ExpectSameSettings`, which is easy to leave incomplete. I'll add a guard there so the test loop's settings differ from the defaults in every field. That way a field the writer forgets cannot still compare equal.

The main trap is positional brace initialisation. The new equalizer layout orders its members as low cut, low frequency, low Q, low gain, high frequency, high Q, high gain, high cut. The old struct put gain before Q on both bands. Any `{...}` initialiser written for the old order would silently swap gain and Q. In this test I'll reorder the values so each parameter keeps its meaning: low Q stays 900, low gain -500, high Q 3000, high gain 1200. I'll also add a comment naming the order. The envelope and shaper initialisers in the test cases need a look too. The expectations suggest the envelope reads as on, attack, decay, stretch and the shaper as on, threshold, ratio, attack, release. I'll confirm the new types declare them in that order.

Beyond this test, anything else that builds the settings or reads its flat fields has to follow. That includes the file writer, the general-info building (which now reads bars, tempo and preview state from the loop settings), the round-trip tests, and probably UI or engine code that I'll still need to check.

The tests here should pin down that behaviour is unchanged after the move. For 1.0 headers, old-scale times still map to the same table entries. From 2.0 on, times are clamped as before. Between those formats, the times are left at their defaults while the on flags, stretch, threshold and ratio are taken from the file. The equalizer checks on low cut, low Q and high cut are what catch a field-order mistake, so they must read the grouped members by name.